A CD drive plugged in after the program starts never gets a drive letter. The device list is read once at startup, so a USB drive added later stays invisible until restart. New drives should appear when CDs are next listed or opened. Letters assigned by settings and environment must still win.

Today FromSystem calls Build once with DetectCdDevices, the settings and the LIRABOX_DRIVES environment value. The resulting map holds only m_drives, so nothing can re-ask libcdio later. My plan is for the map to keep the detector, the last detected list, and the settings and environment it was built from. A refresh call re-runs detection and, only when the list differs, rebuilds through Build with the kept settings and environment. That keeps settings and environment winning and reuses the letter-assignment logic instead of patching letters in place. While I rebuild via assignment I must save and restore m_detect around it, because Build returns a map without one. A map built from a fixed list stays unchanged on refresh.

Callers then change. GetCdDriveList, RealCdSystem::Open and the string "open" command need a non-const map and must refresh first. Refresh cost matters, so a benchmark is worth adding. Tests should pin down several things: a plugged drive gets the next free letter past the ones settings and environment hold, and those letters keep their targets. A removed drive frees its letter. The detector is asked once at build and once per refresh. A fixed-list map ignores refresh.